The camera pose tests repeat the same small input rituals by hand. To press the view key they hold it, run a frame and release it. To boot they call boot, run a frame and reset every setting. They also refer to game controls by raw numbers like 25 and 241. Each test spells these steps a little differently, so a reader has to work out what is meant, and a change in how input is driven means editing every test. The aim is for these tests to say what the player does, in shared vocabulary, with no change in what they check.

Today the pose tests drive input in three different ways. Some use a bare helper that taps V. Some use an engageAndSettle that belongs to the camtest namespace. Others do it by hand with sim::holdKey(sim::kViewKey), sim::frame() and sim::releaseKey(sim::kViewKey), in that order in each test. Control ids appear as literals: sim::holdControl(25) to aim and sim::setControlNormal(241, 1.0f) for the wheel. The deadzone test opens with sim::boot(), sim::frame(), resetAllSettings(). All of this works, but the intent is buried.

The other test files are getting the same treatment. The weapon camera tests call play::engageAndSettle and name kControlAim and kVkRightMouse. The view key tests use play::boot, play::tapV and play::tap. The head bob tests use play::walk and play::kFarFromTheWrap. So this file should take the same `play::` vocabulary. engageAndSettle and pressV become play::engageAndSettle and play::tapV. The literals 25 and 241 become kControlAim and kControlWheelForward. The opening of the deadzone test becomes play::boot(), and it keeps the comment that the deadzone defaults to on at 10 degrees with the bodycam off.

The two hand-rolled presses of the view key need care. In TheHeadIsHiddenOnlyWhileOurCameraIsTheView the test holds V for one frame, checks that the script cam renders and that kHideHead was not set that frame, and only then releases V before the next frame. I want play::press(sim::kViewKey, 1) to hold for one frame and release without running a frame for the release. The test's own following sim::frame() is then the second frame, where the head should hide. That keeps the frame count the same: first frame with no eye position, second frame hidden. TheHeadAndTheViewAreEachHeldOnTheirOwn does hold, frame, release and then reads headAtV. play::press gives the same sequence.

I could fold the check-then-release into a more general helper, but press meaning "held for n frames, then let go" is simple and matches tap in the view key tests. The view key test uses play::tap(sim::kViewKey, 30) where it used to hold for 30 frames, release and run one more frame. So the only difference between tap and press is whether a frame runs after the release. Here I need the no-trailing-frame form.

I also add #include <cmath>. The NaN and wrap tests probably lean on math functions that reached this file through some other header. The head bob test file gets the same include, so it is better to depend on it directly.

Nothing the tests assert should change. The fixed rotations, the 500 and 400 ms runs and every expectation stay as they are. The suite passing unchanged is the check, above all the head-hiding test's first-frame assertions, which would catch a press helper that runs one frame too many.